Today a turn can only be entered as a typed total plus, on a finish, the number of darts it took. Because the individual darts are never recorded, the scorer cannot report how often a player threw at a finishing double or how often those darts went in. Scorers want to enter a turn as the one to three darts actually thrown, correct a past turn the same way, and get checkout statistics from those turns. The turn's score, bust or finish should follow from the darts. Any refusal should match what a typed turn of the same score would get.

At present `CPlayerScores` accepts a turn only through `AddThrow(score, darts)` and `ReplaceThrow`, where `darts` is the count claimed on a finish. After `CheckThrow` accepts the turn, `AddThrow` does all the bookkeeping in one body: the claim list, the out-shot class of the remainder, and handing the turn to the next player. The sheet keeps nothing about the individual darts. That is why a checkout percentage can't be computed. To count darts at a double, I need to know the remainder before each dart, and that needs the darts in order.

I don't want a second set of rules for dart entry. So I'll walk the darts into the same two numbers a typed turn carries, a score and a claim. Then I hand those to the existing `CheckStep` with the previous total, and every refusal about totals stays identical. The walk adds points dart by dart. In a count-down game it checks what is left above the target after each dart. Exactly zero on a double finishes and claims that dart's position; without the checkout rule any dart finishes. Going below the target, or to 1 or less under the rule, busts and makes the turn score 0. Reaching the target not on a double also busts. Any valid dart after a finish or bust, in a list of at most three, is refused with a new `DartAfterEnd`. An empty list, more than three darts, or an impossible dart (T25, segment 21) is `NotAScore`. Count-up games only add up. Without the rule, a dart leaving 1 doesn't bust in the walk, so the typed-turn check refuses it as it would a typed score.

I'll also add small dart helpers: validity, points, and whether a dart is a double. A miss is segment 0 with any multiplier from 0 to 3. The bull is segment 25 with multiplier 1 or 2, and D25 counts as a double.

Next I'll split `AddThrow`'s body into a shared `AddTurn`. It takes the accepted check and an optional pointer to the darts, so typed and dart-entered turns can't drift apart. The darts go into a sparse `m_Thrown` list keyed by entry index, mirroring `m_Claims`. `RecountFromEntries` must trim it the same way after an undo. For corrections, `CheckReplaceDarts` walks from the remainder of the entry before `index`, then defers to `CheckReplace` with the walked score and claim, so later turns are still validated. `ReplaceTurn` always drops the entry's old darts and re-inserts new ones in index order. A turn corrected to a plain total therefore keeps no darts.

`CountDoubles` replays an entry's darts from the previous remainder. It counts an attempt whenever that remainder is one-dart finishable: an even 2..40, or 50. It counts a hit when a double of exactly that value lands. It can also tally per double, with the bull in the last slot. It adds nothing for typed totals, count-up games, games without the checkout rule, or out-of-range indexes. The header needs `TDart`, the new refusal and the stats fields. The game's summing code needs to accumulate these counts into `DartsAtDouble`, `DoublesHit` and `CheckoutPercent`.

Tests should be table-driven over remainder, rule and darts. They should pin score, claim and refusal, including a 170 finish on the bull, a bust on the second dart, a dart after a bust and after a finish, leaving 1, and a non-double finish. They should also cover the no-rule finish, the `LeavesOne` parity with typed turns, invalid darts and bad dart counts. Every accepted turn should keep exactly its darts. Separate cases should cover corrections and the double counts.